The sources are formatted inconsistently. Lines are wrapped by hand at a narrower width than the rest of the code needs, so calls and string concatenations break in odd places. Trailing comments on struct members are aligned unevenly, and one include list is out of alphabetical order. This makes diffs noisy and style a matter of taste in every review. Please bring the whole code base to one consistent, tool-enforced format with the wider line width. Behaviour, help texts, messages and reports must stay byte-for-byte the same.

Right now the command-line entry file and the item, key-table and unit-file sources are formatted by hand. The include block lists item.hpp before escape.hpp, which breaks the alphabetical order. Long expressions are wrapped at roughly 100 columns. Examples are the colour test in use_color, the "is also the ... output; refused" message in clashing_output, and the table rows in key_tables_markdown and key_tables_text. Trailing comments in the headers are padded to different columns, such as the comments on NumberKey, UnitSystem and the given_/named_ members. None of this is wrong, but every touched line invites a reflow argument.

The cause is plain: there is no single mechanical rule, so each edit has followed whoever wrote it. I want one formatter pass over every source file, probably clang-format with a column limit around 120 and include sorting on. Afterwards, formatting is something a tool checks and not something a reviewer judges. I am not hand-tidying only the worst spots, because that would leave the same drift to creep back. Doing the whole tree in one go keeps this a pure formatting change that can be skipped in blame, separate from any functional work.

Most of what the formatter does is mechanical. It joins short wrapped calls onto one line, for example the --report and --jobs options and the "factors"/"labels" diagnostics. It realigns trailing comments to the nearest consistent column. When a chained call no longer fits, it breaks before the arrow, so run_cmd and batch_cmd sit alone on a line with ->add_option indented under them. That looks unusual but is the tool's stable choice, and I accept it over fighting it with manual line breaks. For the App description and the footer, it puts the literal on its own line after the opening brace or parenthesis.

The edge cases are about meaning, not layout. Adjacent string literals are concatenated by the compiler, so moving the split point between them is harmless. However, every fragment must keep its exact spaces at the joins, like "errors or " followed by "not analysed" and "(nothing " followed by "analysed)". I will diff the --help output and the exit-code footer before and after to be sure. Reordering includes assumes each header is self-contained. If escape.hpp quietly relied on something item.hpp pulled in first, the build will fail, and the fix belongs in the header, not in the order. The table initialisers, like the names array in name_of and the NPS entry in kJacketNumbers, only change wrapping, so element order and values stay the same.

Other files change with this one because the pass covers the whole tree. That includes the header declaring CodeSet, NumberKey, KindKeys and Finding, the key tables, and the unit-file reader. The formatter configuration itself probably needs to be checked in so contributors and CI apply the same rules. It is also worth considering a CI step that runs the formatter in check mode.

Nothing here should change behaviour, so the existing tests must pass untouched, and I will not edit any expected outputs to make them pass. I want three things pinned down. First, a format check that fails when a file deviates from the configuration. Second, help and usage text that stays identical. Third, identical generated key tables and unit files. A byte comparison of tx14 --help, tx14 run --help, tx14 batch --help and tx14 units US output against the current build covers the string concatenations most at risk.